When appending text through `RichTextBox::setText`, the plain-text copy kept alongside the document is rebuilt into a fresh string on every call, even when nothing needs converting. With large or frequently grown text this wastes memory and time. The kept text should share the caller's string whenever it reads unchanged.

In this branch of `setText`, the document has just been given the appended part `added`. I then always turn `added` into a new `QString`, rewrite "\r\n", lone "\r" and paragraph separators as "\n", and append it to `m_plainText`. Those rewrites keep `m_plainText` matching how the document reads the text. Most appended text contains none of those characters, though, so the work only produces a copy of characters the caller already holds in `text`.

I'll keep the conversion only when `added` contains '\r' or a paragraph separator. Otherwise I'll assign `text` to `m_plainText`, so Qt's implicit sharing gives one buffer instead of two. This relies on `m_plainText` plus `added` equalling `text` exactly, which probably holds here because `added` is the tail beyond the kept prefix. I still need to check that, and what happens if the earlier part of `text` held those characters when `added` does not. A test should check that after a plain append `m_plainText` equals `text` and shares its data. It should also check that appending "\r\n", "\r" or a paragraph separator still yields "\n".